The benchmarks always open document windows with whatever syntax colouring the preferences give, so nobody can tell how much of the time and memory comes from colouring. I want a way to run them with colouring switched off, and to have that stated in the output.

The benchmark support header points the registry at a file store under a temporary XDG_CONFIG_HOME through useTemporarySettings, and does nothing else with the settings. Colouring is becoming a stored preference: the "SyntaxColouring" entry under "Editor", default 1, which new windows read when they open. So the benchmarks can switch it the same way a user does, by writing that value before a window exists. I add a small helper, setColouring, that writes the bool through TCorvaneRegistry::WriteValue under HKEY_CURRENT_USER. The key is kSettingsStem plus "\Editor", which is why the header now pulls in the settings schema.

The helper has to run after useTemporarySettings, so it writes into the temporary store and never into the user's real settings. It also has to run before any window opens, because only windows opened afterwards pick up the value. The benchmark mains parse a "plain" argument, call the helper and print the colouring state. I expect the preferences tests to cover storing the value as dword:00000001.